The data store and the report code report failures through two different error types. Store calls hand back a raw SQL error, checked with isValid(), while the report parser and renderer hand back their own report error, which has a isError() check and a plain text field. So every caller, and every test, has to remember which convention applies where, and test helpers must pull in the SQL error header just to see whether opening a book worked. Store and report failures should share one error type, checked the same way everywhere. The calendar-file tests need to follow along.

Right now a Store operation such as open, add, fetch, setNote or setDate returns a QSqlError. Callers treat "isValid() is true" as failure. The report code already has its own ReportError, with isError() and a public text member. Those two meanings of "valid" pull in opposite directions. isValid() on a SQL error means something went wrong, which reads oddly beside a type whose isError() means the same thing. Once the store moves to a shared Error type from data/error.h, with isError() and a text() accessor, every caller that still tests isValid() will stop compiling or, worse, read backwards.

I'm picking one type for both layers instead of adapting at the edges, for example by wrapping the SQL error only inside the printing code. The helpers in this calendar test would still be stuck on QSqlError, and the confusion is in the tests too. The report side already uses isError(), so keeping that name and moving text behind text() keeps the call sites close to their old form.

In this test file the book fixture touches the store in a few places. The constructor creates the book and aborts with qFatal on failure. addWithKey chains open and add and then checks the result in QVERIFY2. rows() opens read-only and returns the error text as its single row. Those all become Error with isError(), and text() stays a call as it already is. The same goes for the inline QVERIFY checks in occurrencesMatchTheDayView and editedEntryKeepsItsUid, where the test asserts that open, fetch, setNote and setDate do not fail. I include data/error.h directly instead of leaning on the store header to pull it in.

Elsewhere the printing render tests switch from ReportError and its text field to Error and text(), and can drop the QSqlError include. The CalDAV sync tests and the store tests get the same rewrite. The sync helper that copies error.text() into run.error should keep working unchanged through the accessor. Other code probably still calls isValid() on store results, including the window's data source and the command-line import and export paths. That needs a project-wide search, because a leftover call would now be a compile error at best.

The tests should pin down that a successful store call reports no error, and that a failing one reports isError() with readable text that reaches the fixture's qFatal or the rows() fallback. They don't need to check which SQL error code sits underneath. The calendar assertions themselves, such as the edited row keeping its UID and the occurrences matching the day view, stay as they are. Only the failure check around each store call changes.